The line numbers that Quadro 2 writes, and the lines that the other statements and the cross-check read from it, are all written as bare numbers in several places. Quadro 2 emits part 1 lines 1 and 2 and part 2 lines 3 and 4, while Quadro 5, Quadro 7 and the conference checks type in their own filters such as "QUADRO = 2 AND SEQ = 0003". Nothing ties these together, so renumbering one side silently breaks the other. I want each line number defined once and shared by the code that writes it and the code that reads it. The figures produced must stay exactly as they are now.

Today TEnsinoQ2::GeraQuadro calls GeraLinha with literal pairs. The first number is the part, which goes into the QUADRO field: 1 is the linked resources and 2 is FUNDEB. The second is the line sequence, 1 to 4. Readers elsewhere rebuild the same coordinates by hand. Quadro 5 filters on QUADRO = 2 with SEQ 0003 and 0004 to get the FUNDEB transfers and investments. Quadro 7's arrecadado filter reads "(QUADRO = 1) AND (SEQ = 0001)", which I take to be Quadro 2's first line, although nothing in its text says so. The conference code has its own ordem helper and "SEQ = " concatenation against Quadro 1. The root problem is the lack of one place that says which number means which line, so the meaning lives only in each reader's head.

I'll use one shared header of named line numbers per statement, plus small helpers that build the ordem and seq filter strings, and point both writers and readers at it. Keeping enums or constants inside each file would not help, because the whole point is that the producer and its consumers agree. In GeraQuadro I open the Quadro 2 names through a local namespace alias. That keeps the calls readable without pulling every statement's names into the file. I'll also re-wrap the GeraLinha calls so the longer argument names fit. The computations passed to each line stay the same.

The delicate part is the filter text. The old readers compare SEQ against zero-padded strings like 0003 and 0061. The new seq helper has to produce a filter that the dataset's filter parser matches against the same rows. I need to check how ClientDataSet evaluates SEQ comparisons before I trust that padding or its absence makes no difference. Quadro 7's filter also changes its parenthesisation slightly, and it still has to combine correctly with the AND clauses that follow. Some literals remain, such as Quadro 7's saldo anterior filter on QUADRO = 2 and SEQ = 0007. I'm leaving those for now, but they probably deserve the same treatment.

Along with Quadro 2 I have to change Quadro 5, Quadro 7's filter and its own SEQ, and the conference module, which drops its local ordem in favour of the shared one. A test should pin down the mapping itself. Quadro 2 should still emit parts 1 and 2 with sequences 1 to 4. Each reader's filter should still select the same row, with the same values, as the old hand-written filter did. Running the conference checks on a known dataset before and after should give identical results.